Every window adapter repeats the full list of window requests by hand. The test adapter that drives the display widget and the CallMode layout keeps its own HeadlessUi and writes out a pass-through for each request just to record it. The driver's relay, NullUi and the request-kind enum repeat the same list. Adding a window request means editing all of these, and forgetting one fails silently. The test adapter should record every request exactly as a HeadlessUi does, and write out only the requests it actually passes on to the widgets, so that a new request needs no edit here.

ForwardingUi is a StationUi that holds a HeadlessUi named record. It overrides every request except timer_started and timer_stopped. Most overrides only call the same function on record. A few also pass the call on: the three pane requests go to the CallMode layout when it owns the pane, and show_picture and the heard-list requests go to the layout when it exists. set_callmode_layout builds or drops the layout and refreshes the display, mouse_move restores the arrow cursor, and display_tick ticks the display. The pass-throughs for transmit_*, focus_transmit_pane, set_menu_check, set_title, message_box, open_document, open_audio_settings, beep, show_alert and quit are pure boilerplate, and they are the lines that go stale when the request set grows.

In this file the duplication exists because HeadlessUi is final, so composition is the only way to reuse it. The wider work makes HeadlessUi non-final, gives StationUi do-nothing defaults so NullUi is empty, and replaces Req with a single request list that drives UiQueue and the driver's per-request delivery. With that in place, the natural shape here is to derive from HeadlessUi. Each forwarding override then calls the base function first, so recording keeps the same order, and then does its widget work. Everything else is inherited. I could keep the member and rely on StationUi's new defaults, but then requests that are not overridden would silently stop being recorded. That is worse than the boilerplate it removes.

One behaviour does change. Before, ForwardingUi had no override for timer_started or timer_stopped, so the StationUi version ran and record never saw those requests. Once the adapter derives from HeadlessUi, HeadlessUi's own overrides run for them. The request log will then presumably gain start and stop timer entries, and any test that counts or compares the full request list needs a look. I also need to check that no HeadlessUi function calls another virtual function on itself. If one did, it would now reach the forwarding overrides and call the widgets twice.

Every test that reads the old record member, through text(), count() or the requests list, now has to read the adapter directly. Calls to count() also need to move from Req to UiRequest, because the enum is replaced. The header comment at the top should say the adapter records as a HeadlessUi does, not that it records into one. The driver no longer wraps the window in a relay, so the adapter now receives delivery straight from the queue. That should not matter, because the removal acknowledgement moves into the driver's delivery loop.

Tests should pin down the following. Pane text set through the adapter is readable from the adapter itself. A request the adapter does not override, such as set_title or beep, still appears in the recorded log. Pane and heard-list requests still reach the CallMode layout when CallMode is on. A transmit removal delivered through the adapter is still acknowledged to the station, so the transmit queue's pending count drops. Finally, display_tick both records and ticks the display.